Several kelvo commands read fields out of device replies with their own small helpers: look up a key, accept it only if it has the right kind of value, treat empty text as missing, and print a reply number as a whole integer. The drives command has its own copies, and the file commands and completion hints repeat the same logic in slightly different forms, including two different range checks for turning a number into an integer. Reply fields should be read one way everywhere, so that a fix in one place reaches every command and output stays consistent.

In the drives command, an anonymous namespace holds four helpers. Field looks up a key in an output::Map. NonEmptyText returns the string under a key only when it is a non-empty string. Number returns the double under a key. IntegerPart truncates a double and prints it through an int64 cast when its magnitude is below 9.0e18, and otherwise with "{:.0f}". RenderPartitions, RenderDrive and RunList use these helpers. Where they don't fit, the code does the lookup by hand. The "enabled" flag is checked with Get<bool> and then As<bool>. The "partitions" list and the "drives" list are each fetched with Field and then narrowed with Get<output::List>.

The same pattern shows up in other commands. The cp/cat file has its own IntegerPart and an uppercasing helper, and it looks up "size" and "extension" by hand. The files info command has an IntegerText that takes an output::Value and bounds the int64 cast at plus or minus 2^63 rather than 9.0e18. The completion hint for drives does its own find on "drives" and "bus_id". None of these copies are wrong on their own, but they drift apart, and the two range checks are an example of that. I want one shared header with a typed lookup that returns a pointer to the value when the key exists and holds that type, a NonEmptyText with the current meaning, and the single integer formatter. Every command then includes it.

I'm choosing a templated typed lookup over keeping a Number-style helper per type. A single template covers double, bool and output::List in this file. It also folds the two-step Field plus Get sequences into one call, so the "enabled" check becomes a plain null check and a dereference. I'm keeping NonEmptyText as a named helper because "a missing key, a value of another kind, or an empty string all mean absent" is a rule several renderers depend on, and it should live in one place.

For the integer text, I'll dereference the formatter's result directly wherever the input is already known to be a double. That only holds if the shared formatter always produces text for a number. I need to confirm that when I write it, since the old files-info version returned nullopt only for non-numbers. The shared version probably keeps the exact 2^63 bounds. For whole doubles between 9.0e18 and 2^63, both the cast and "{:.0f}" should print the same digits, so drive and partition output should not change. Negative fractions still truncate toward zero.

Other work comes with this. The cat and files-info commands should move to the shared helpers. Their handling of the "files" reply, which can be a list of maps keyed by name or a single map with a "filename", is duplicated too. That probably belongs in the same header as a function that turns a reply into a list of named entries. The uppercase conversion can go to a shared ASCII utility. The completion hint should use the typed lookup for "drives" and "bus_id". Once all of that is done, nothing should still define its own IntegerPart or Field, and I'll search the project to make sure of that.

Tests should pin down the following. The typed lookup returns null both for a missing key and for a key holding the wrong type. NonEmptyText rejects empty strings and non-strings. The integer formatter truncates 3.9 to 3 and -3.9 to -3, and it prints values near and beyond 2^63 without undefined conversion. For drives, a drive with a non-bool "enabled" prints as Disabled, a string "bus_id" is skipped, partitions are printed only when the id is a number and the path is non-empty text, and a missing, non-list, or empty "drives" gives "No drives found".